The vectorized byte scan can miscount line feeds on long, newline-dense input. Once one lane sees more than 127 line feeds within a block, its signed counter overflows. Line counts should be exact for any input, including files made almost entirely of newlines.

Inside `scanBytes`, each block runs up to 255 vector steps and accumulates per-lane line-feed counts in `lanes`, which is a `LaneMask`. A comparison yields all-ones (-1) in matching lanes, so subtracting it increments the lane. At the end, each lane is cast to `unsigned char` and added to `count`. The 255-step limit only works if each lane is an 8-bit unsigned counter. `LaneMask` is probably a signed-char vector, so counting past 127 is signed overflow. The cast afterwards relies on wraparound the language does not promise, and the compiler is free to assume it never happens.

I could instead cap blocks at 127 steps, but that doubles the horizontal reductions for no gain. Making the accumulator the unsigned `ByteVector` keeps the 255-step block. The comparison result still needs reinterpreting, and `std::bit_cast` does that cleanly, which needs `<bit>`. With unsigned lanes the final sum needs no cast, and `rare` stays a mask. A test should feed a buffer of line feeds spanning at least one full block of 255 steps, so every lane reaches 255. It should also cover tail lengths that are not a multiple of `kVector`, and check the exact count, ideally under a sanitizer build.